Several sources, including the PBKDF2 interposer and the shim that forwards `PKCS5_PBKDF2_HMAC_SHA1` to `kmfuzz::derive`, are wrapped differently from what the project's formatter produces. Some lines run past the column limit and others are split where they would fit. Bring the code back to formatter-clean so format checks pass and later changes show only real edits. Behaviour must not change.

In `derive`, the `realPbkdf2()(...)` call is broken after its third argument, with the continuation aligned under the first argument. The formatter instead wants the break after `const int ok =` and the call placed on the next line. In the `extern "C"` forwarder, the argument split into `kmfuzz::derive` falls at a different point from where the formatter would put it. The same drift appears elsewhere. In two places a line is split although it fits. In another a long `std::to_string(foldNumber(...))` initialiser overruns the limit. The `encryptPages` continuation is also indented two columns too far.

I am just running the formatter over the affected files with the existing configuration rather than hand-editing. Re-wrapping by hand tends to disagree with the tool again on the next run. Nothing semantic may move: no argument order, casts, `passlen < 0` handling or locking in `derive`. A check should show that the formatter produces no further diff on these files, and that the existing derivation and fuzz tests build and behave as before.